Only Ostrel copes with a fork output bus or multiplexer input bus that Setup has not sized yet. Halvern and Calvane index those buses directly in ForEachConnection, so a model destroyed before its Setup, or a bus left too short, can index past the end while connections are walked for release. Ostrel avoids this only through private helpers in its own file. All generated models should behave the same way: an unsized bus port counts as absent, teardown still releases what exists, and Initialize reports failure instead of connecting to a port that is not there.

Today Ostrel's source defines two helpers in an anonymous namespace. Element(bus, k) returns bus.Get(k) only when k < bus.GetSize(), and null otherwise. AsPort turns either a reference or a pointer into a CircularBufferBase pointer. ForEachConnection uses Element for every fork output and multiplexer input port, such as n1.dp1_output.output, n1.M9.input, n2.input_output.output and n2.M9.input. The visitor in Initialize converts both ends with AsPort. If either end is null it sets connected to false and skips that connection. Otherwise it calls QuillonConnection::Connect(slot, *from, *to).

The trouble is that this guard exists in one file only. Halvern writes Subnetwork1.dp1_output.output[0] and Subnetwork1.M9.input[0]. Calvane writes n1.M9.input[0] through n1.M9.input[15]. Both index the bus directly, so nothing stops an index at or past the size when Setup never ran. The comment on Element explains why it matters: a model destroyed before Setup still walks its connections to release them. Copying the anonymous-namespace helpers into every generated file would work, but it spreads the same few lines across models and invites drift. The better home is QuillonConnection, which already owns Connect.

So I am moving the bounds-checked lookup into QuillonConnection as BusPort(bus, k), with Element's behaviour: null when k is not below GetSize(). I am also adding ConnectPorts(slot, producer, consumer), which accepts either a reference or a pointer on each end as AsPort did. It returns false without connecting when an end is null, and otherwise connects and returns true. Ostrel's anonymous namespace then goes away. Its ForEachConnection calls QuillonConnection::BusPort wherever it called Element, and its Initialize visitor reduces to connected = QuillonConnection::ConnectPorts(slot, producer, consumer) && connected. Putting the call before the && keeps the old behaviour: every connection is still attempted after an earlier failure, and one failure keeps connected false. The comment above the loop, about a bus port that cannot be made making Initialize fail, stays accurate.

Other files have to follow. Halvern's and Calvane's ForEachConnection switch their bus indexing to BusPort. Their Initialize visitors and any release path probably still assume both ends are references and dereference them, so those need to handle a possibly null end through ConnectPorts, or an equivalent check on release. That still needs a look. Calvane's producers, such as n1.S0.m_dOutput[0], are still indexed directly. I need to check whether m_dOutput is a bus that Setup sizes. If it is, it should go through BusPort as well.

For edge cases, k equal to GetSize() must yield null, not the last element. The visitor must keep binding the slot by reference (auto*&) so Connect can fill it. The optional Ostrel connection guarded by m_Build.preEmphasisFork keeps its condition unchanged. Release code that receives a null port must leave the slot alone rather than touch the buffer.

Tests should cover several cases. Constructing each model and destroying it without Setup should not read out of range. Initialize on a fully set-up model should connect every slot and return true. A bus sized smaller than the highest index a model uses should make Initialize return false. In that case the valid connections should still be made, and connected should stay false even when later connections succeed. A direct unit test of BusPort at k = size - 1, k = size and on an empty bus pins down the boundary.